A restore trusts whatever the backup folder's manifeste.ini says. A manifest that names a file outside the backup set, names the same file twice, points a file at another file's copy, or is garbage or missing needed values is still acted on, or fails in confusing ways. Before even reading it, a restore rewrites other runs' manifests. A restore should refuse such a manifest, say in French which line is wrong, and write nothing at all. --list-backups should show a refused manifest for what it is. A missing backup folder should be reported as missing.

Today Restore::run starts by calling deploy::markInterrupted(), which rewrites every readable manifest that has no recorded end. Only then does it pick the folder and read its manifest. readManifest checks that manifeste.ini exists and that QSettings reports no error. Beyond that it takes path, copy, existed and the hashes as written, and existed defaults to true when it is absent. Nothing checks that a path belongs to the backup set, that no path appears twice, or that the copy for c:\praxidome\pat.mdb really is pat.mdb. A hand-edited or corrupted manifest can therefore steer a restore onto a file it has no business touching. QSettings also parses most garbage without complaint, so the status check alone catches almost nothing.

The fix is to validate before acting. I'll have readManifest record whether the file parsed cleanly and whether each existed value is literally "true" or "false". A separate manifestFault(manifest, needEnd) then says, naming the offending line, why a manifest cannot be used. It refuses a path outside backupSetPaths(), a path given a second time, a copy not named copyName(path), and a manifest that is unreadable, has no start, no files, a kind other than update or restore, or missing hashes. I'm putting this check in one place rather than scattering checks through the restore, because --list-backups needs the same judgement with needEnd false, so it can print the fault instead of a normal line.

markInterrupted must move out of Restore::run. Nothing may be written until the chosen manifest has passed, not even other runs' manifests. markInterrupted itself must never rewrite a refused manifest. readManifest should also tell apart a backup folder that does not exist, one that cannot be read, and one without a manifest. The missing folder should be reported as "Le dossier de sauvegarde … n'existe pas". Every refusal should end with " : rien n'a été remis en place." The comment on Refused = 7 and the --force help text need updating. The "en cours" outcome becomes "en cours ou interrompue", since a run without an end may simply have been cut off.

For the tests, the old case table with a prepare function is too narrow. Cases now need to edit the manifest record itself, and the record then has to be written back. They also need to overwrite the manifest file directly, in which case it must not be written back. I'll use an expect lambda: read the manifest, run prepare, and call writeManifest only if the file is byte-identical afterwards. FailedRun must set kind to "update", or its own manifest would now be refused.

The central claim is "writes nothing anywhere", and I want the test to pin it down. A helper walks the whole temp drive and records every entry with its SHA-256, skipping praxidome/maj.log since the log is written on every run. Before and after a failed restore the listings must match. The test then calls markInterrupted, as the next start of the window would, and the drive must stay unchanged. The one exception is the manifest whose outcome was cleared: it is a genuine run without an end and should be marked.

The cases cover the following. A path outside the set gets status 7, even with --force. A duplicate path fails, and so do swapped copies. An empty file and a binary file both come back as illisible ou incomplet. A cleared outcome is refused for restore but listed as "en cours ou interrompue". A deleted manifest gives status 1, and so does a nonexistent folder. For each manifest refused, other than the one with a cleared outcome, the listing must contain the refusal text, up to " : rien".